The BloqueioTavos tests still behave as though the engine might not be able to write the client databases tavo.mdb and tavo1.mdb. When fixtures are "unavailable" they skip, or fall back to copying corpus files. That can hide a real failure behind a skip. The fixture writer is now always part of the build, so these tests should always run against engine-written fixtures. The main lock/unlock test should cover both Jet 3 and Jet 4 databases. It should also confirm the starting flag values, so the later lock and unlock checks mean something.

Right now the client-database tests in this file go through CLIENT_FIXTURE_OR_SKIP. That macro calls dbtest::MakeClientFixture and skips the test if it returns false. One test, WhenNoLineCanBeWrittenTheFirstFailureEndsTheCall, does something different. When the fixtures can't be made, it copies the kJet3File and kJet4File corpus files into ArquivoTavo and ArquivoTavo1, skipping if those are missing too. All of this existed because the helper header only included jet/fixtures.h when __has_include found it.

That conditional is gone now. The helper includes jet/fixtures.h unconditionally. MakeClientFixture returns void and always writes through jet::CreateTavoFixture. It also takes an optional jet::Version that defaults to kJet4. The macro no longer exists, and kTavoRows is just jet::kTavoRows. So this file has to stop using the macro and stop testing a boolean result. Either it doesn't compile, or it keeps a skip path that can never be taken.

The plain fix is to call MakeClientFixture directly wherever the macro was. In the no-writable-line test, the corpus fallback goes away entirely. That test now just makes both fixtures and carries on reading their bytes, same as before. I'm not keeping any skip. If the engine can't write a fixture, I want the test to fail loudly, not report itself as skipped.

Since the helper now takes a version, LocksAndUnlocksEveryRowOfBothClientDatabases is a good test to parameterise. I'll make it a TEST_P over a TestWithParam<jet::Version> fixture class. I'll instantiate it under the BloqueioTavos prefix with kJet3 and kJet4, and use a name generator that returns "Jet3" and "Jet4" so the output is readable. That way the locking path gets exercised against both on-disk formats, and nobody has to duplicate the test body.

I'm leaving the other tests (the one with a client holding the database, the only-present-databases one, and the no-writable-line one) on the default version. They're about behaviour, not format, and running them twice would cost child processes and time for little gain. One point matters in the parameterised test. The two fixtures differ in flag type: Yes/No for tavo.mdb and Integer for tavo1.mdb. The existing expectations after locking are "-1" per row, and after unlocking "0" per row.

The test should pin down the starting state before BloqueioTavos runs. I'll assert that Flags on ArquivoTavo reads "0","1","0","1","0" and that ArquivoTavo1 reads "0","-1","0","-1","0". That proves the fixtures really are mixed, so "all -1" and "all 0" afterwards come from the call itself. It also shows how each flag type reads back per version. I'm using ASSERT rather than EXPECT here so a bad fixture stops the test before any misleading log comparisons. Those literal five-entry vectors assume five rows. Since kTavoRows now comes from jet::kTavoRows, changing that constant would break these assertions, and I'm fine with that being visible. I'd still like to confirm separately that the Jet 3 writer produces the same Integer "-1" values as the Jet 4 one.